On a Linux desktop without a system tray, Quorrin's status icon never appears. That leaves its menu unreachable: new note, and the application, file, block and window submenus. The shortcuts still work, but anyone who doesn't know them has no way to these commands. Availability is also only checked once, at launch, so a tray that starts later never gets the icon. While no tray shows the icon, every note's menu should end with the status menu's commands. When a tray turns up, the icon should appear and the note menus should go back to normal. If the tray goes away again, the commands should return to the note menus.

Today `createStatusItem` builds a bare `QSystemTrayIcon` and gives it the status menu as its context menu. It calls `show()` only if `QSystemTrayIcon::isSystemTrayAvailable()` is true at that moment. Nothing checks again afterwards. The comment there already admits that without a tray host only the shortcuts survive. So there are two gaps. On a trayless desktop the status menu's commands have no place to be clicked. And a tray that starts after launch is ignored. `statusItem()` also hands out the icon whether or not it is shown, so callers cannot tell the two states apart.

The availability check needs to be something I can drive from tests, so it goes behind a tray host. `AppEnvironment` gets a factory for it, which falls back to the desktop's own host when not set. A small status item object wraps that host. It owns the icon and the reminder indicator, and it reports whether a tray shows the icon now. It also reacts when availability changes, which is how a late tray finally gets the icon. With the icon logic moved out, `updateReminderStatusIndicator` shrinks to handing over the computed indicator. The destructor just resets the status item, where it used to detach the context menu itself. I'll still need to check that the new object clears the context menu before the status menu goes away.

For the note menus, I add the commands when the menu is built rather than when the window is created. Tray availability can change while windows are open, and deciding at open time follows it for free. `NoteWindowController` gets an `extendNoteMenu` service. The delegate wires it to a method that does nothing when the icon is shown. Otherwise it asks `ApplicationMenus` to append a separator and then the status menu's own actions. I reuse the same `QAction` objects instead of cloning them or wrapping them in one submenu. That way each item behaves exactly as it does in the status menu, including its enabled state and its submenus, and nothing needs extra nesting. Qt allows one action to live in several menus.

Edge cases. `statusItem()` should return null until a tray has first been there, so tests and callers can see "never shown". A menu built while there was no tray keeps its extra items after a tray appears. That's acceptable, because note menus are made fresh each time they open. If the status menu doesn't exist yet, adding its items must quietly do nothing.

The delegate tests need a fake tray host whose availability the test can flip. The test `makeDelegate` installs it through the environment factory and keeps a pointer to it. A `trayAtLaunch` flag sets the starting state.

The main test should pin down the following. Without a tray, `statusItem()` is null. After "删除便笺…", the note menu has a separator followed by exactly the status menu's actions. Its submenus are the application, file, block and window menus, in that order, compared against the `menumodel` titles. Triggering the first item after the separator, "新建便笺", makes the store hold two notes. After flipping the fake to available, the icon exists, is visible and carries the status menu. The note menu then has nothing added, and its titles match the start of the earlier menu. Flipping it back brings the trayless menu back in full. A second test covers a tray present at launch: the icon is shown and note menus are left alone.